After a clean, a category that left things behind only shows a summary note about why. Users can't see which files were left, so they can't act on them. The result page should let them open a list of every entry left in place, each with its reason.

Today `Clean::noteLeft` logs the count and builds a summary text. It then posts a single closure that emits `leftInPlaceNoted(row, text)` on the main thread. The per-entry detail in `left` (path and reason pairs, apparently as std::string) never leaves the worker, so the page has nothing to list. I'll add a second signal carrying the row and a list of QString pairs. Results collects these per row and clears them when a clean starts.

I convert the pairs to Qt strings on the worker and move the list into the posted lambda. That way the closure owns its data and doesn't reach back into state the worker may change. I emit both signals from the same closure, text first, so the note and its entries arrive together and in order. A separate post could let them interleave with other rows' notes. A test should check that after a clean leaving entries, each row's list holds every path with its reason, in order.